Rendering spends a full sine evaluation per voice per sample just for vibrato, which is costly. I want vibrato computed in a way a faster, batched render path can share, while the output stays bit-for-bit the same whichever way a sample is rendered.

Right now Voice::tick computes the vibrato for each sample as portableSin(lfoCounter * kVibratoRadiansPerSecond / sampleRate). It then scales 1 plus that sine by modDepth, and skips the work when modDepth is zero. The engine is getting a run-based path that fills a whole block of vibrato sines at once. For each sample it combines a sine and cosine at an anchor counter with a tabulated angle for the offset from that anchor, plus a first-order term for the rounding error in splitting the argument. That value is close to the direct portableSin result but not identical.

If tick kept the direct call, a voice would sound slightly different depending on whether a sample went through the lanes or the voice-by-voice fallback. That choice depends on run length and envelope stage changes. So tick has to use VibratoSine::at, the per-sample form of the same anchor-plus-offset formula. The rate constant moves over with it. The modDepth == 0 shortcut and the phase update stay as they are.

For the two paths to agree, the offset has to be an integer so the table entries match angleAt(offset). lfoCounter only ever grows by 1.0, so that probably holds, but I should check where it starts and how it is reset. Tests should pin down that at() equals fill() across anchor boundaries and after a rate change, that at() stays close to portableSin, and that rendering with different chunk splits gives identical samples.